When ZUVDESK shows a statistics page or chart for the first time, it can stall while it reads the hyphenation patterns. That happens when a word on the page has never been hyphenated before, even though the words come from the program's own texts and type designations. Those words should be answered from the kept points on later runs, so that only words a person typed ever need the patterns.

Right now SilbentrennungVorbereiten lets the labels answer from the points kept in the settings folder. It reads the patterns in the background only when nothing is kept yet. So the kept file holds only words earlier runs happened to break. A run that showed only charts leaves the statistics page's words missing, and the first statistics page then waits seconds for the patterns. I want the set of words to come from what the program can display. That means every word of the interface texts plus the type designations of every naming scheme in the settings database. Trennwoerter collects those. TrennwoerterUebergeben hands them to the hyphenation so it keeps their points whenever it reads the patterns. If one of them is not kept yet, it starts reading in the background right away. Waiting for a chart to break them would leave the same gaps.

The call has to come after the texts and the settings database are open. In form9::Form_Load that means after StartTexteLaden and LadeTestItemTyp. Some edge cases matter here:
- Words without four letters in a row have no points, so they must never trigger a read.
- A word the file cannot hold, for example one with a tab, must not force a read at every start.
- Damaged files, files made for another dictionary, and words another run kept must all still end up with the full set.

Tests should check that a second run never reads the patterns. The benchmark gets a statistics-after-charts case.